When a preprocessor run is stopped by a signal, vimbo only records that an interruption happened and always exits with 130. This is wrong for a hangup or a SIGTERM. It is also wrong when only one preprocessor was killed and vimbo itself got no signal. The exit status should follow the actual signal, as 128 plus its number. A compiler behind a wrapper script that exits with 128 plus the signal should count as interrupted too. The rewrite step should also refuse to start once any interruption has been seen.

Today `preprocess` sets a boolean `interrupted` when the child's signal is SIGINT or SIGTERM, or when its status is 130 or 143. The callers then stop with 130 regardless of which signal it was. So a hangup is not recognised at all. SIGTERM is reported as 130. And the list of signals is hard-coded here, apart from whatever `Interruption` treats as interrupting.

I want to keep the signal number itself. `interrupted` becomes an `std::atomic<int>`, and the first signal seen wins through `compare_exchange_strong`, because preprocessors run concurrently and a later one should not overwrite it. I derive the signal in two ways: from `outcome.signal` when `Interruption::interrupts` accepts it, or from a status above 128 whose remainder it accepts. That covers scripts that pass the signal on. Deferring to `Interruption::interrupts` rather than listing SIGINT and SIGTERM again keeps one definition of which signals count, and `<csignal>` is no longer needed here. The status must be strictly greater than 128, so that a plain exit of 128 does not turn into signal 0.

`preprocessingInterrupted` now returns an int, and its declaration has to change with it. Callers combine vimbo's own signal with the recorded one and exit with 128 plus it. A test should check that a child killed by SIGHUP, or exiting with 129, leads to exit 129. It should also check that an ordinary failure such as status 1 is not counted, and that concurrent children keep the first signal.